The tests for how the registry database behaves while another process holds a lock depend on real time. They sleep for over two seconds to let the back-off expire and only check that a locked load finished under a loose time limit. That makes them slow and likely to fail on a busy machine. Worse, they never show that a locked database is asked only once rather than once per value. The tests should be able to drive time themselves so they can pin down exactly when the back-off starts and ends, and run without waiting.

Today the back-off lives in an anonymous-namespace constant, kBusyBackoff, set to two seconds. NoteFailure computes the end of the back-off from std::chrono::steady_clock::now(). Usable compares a fresh steady_clock::now() against m_readBusyUntil and m_writeBusyUntil, and it ignores the read back-off when a transaction already holds its lock. The two lock tests in this file write or read a thousand values under a lock held by another process. They assert that elapsed time stays below 3 * BusyTimeoutMs + 1000, then sleep 2100 ms so the back-off can pass. The configuration test for a locked registry uses a similar bound of 6 * BusyTimeoutMs.

Those bounds only prove that things were "fast enough". They cannot tell one wait from several shorter ones. The sleeps add seconds to every run and still race against the two-second window if the machine is slow. The real cause is that the database reads time from a clock the test cannot touch.

I want to inject the clock. CRegistryDatabase gets a Clock type, a std::function that returns a steady_clock time_point, plus SetClock. The default is a SteadyNow function, and passing an empty clock puts the steady clock back, so a test can restore normal behaviour without rebuilding the object. NoteFailure and Usable both read m_clock() instead of the steady clock. The back-off constant moves into the header as a public BusyBackoff of 2000 ms, so tests can step exactly to its edge.

I considered the alternatives the code suggests and rejected them. Shortening the back-off for tests would still be timing-dependent. Mocking SQLite itself would be far heavier. The lock has to stay real, from a separate process, so only time gets faked. A small ManualClock in the shared test support header holds a `now` member and hands out a reader lambda, and the configuration test can use it too.

Several edge cases matter.
- With the clock standing still after the lock is released, calls must still be refused. That is the evidence that the database is not asked again.
- Inside a Batch that never obtained its lock, reads must stay refused. The holding-lock exemption should not apply there.
- The comparison is `now < until`. One millisecond before the end is still refused, and exactly BusyBackoff later the database is used again.
- A clock may read earlier than the steady clock ever does, for example TimePoint{} minus an hour. After switching back to the steady clock, such a back-off must count as over.
- Nothing written while the lock was held may appear afterwards. A later write must reach a second CRegistryDatabase instance.

For tests, I fold the write-lock and exclusive-lock cases into one data-driven test. Its columns are the BEGIN statement and whether reads get through: with BEGIN IMMEDIATE reads still return the stored value, and with BEGIN EXCLUSIVE everything returns defaults. A separate test covers replacing the clock and putting it back. In the configuration test, the elapsed-time assertion gives way to a check that a load returns nothing until the clock moves on by BusyBackoff, and then finds the stored rows. QElapsedTimer then drops out of both test files.